When something fails partway through the catalogue transfer, the transfer step should report the error itself. The message should read as the error text, a blank line, then the error number and "seccion [Planexo.FRAM3_Transferir]", with no icon. The progress caption and bar should stay as they were, and rows already written should be kept. Separately, a unit price with a missing total and a zero quantity should come out empty rather than fail.

I need `FRM3_Tranferir` on `TransferDriver` to handle its own failures. It should not rely on whoever calls it. The error most likely escapes the driver today, or is shown in a different form by an outer handler. The expected message is the `PlanexoError` text, then "\r\n\r\n", then the number, " - seccion [", and the section name "Planexo.FRAM3_Transferir". That name is spelled differently from the method, so I will keep the string exactly as users should see it. The handler should only show the message. It should not reset the progress caption or hide the bar, and it should not undo the three subitems rows already inserted. I will drive the failure through the statement observer by throwing error 3709 when the final "select count(interno)" runs. That hits the last step, after the inserts, which is the case most likely to tempt a cleanup path.

For `unitPrice`, I want a Null total to short-circuit to Null before any quantity check. A Null total with a 0.0 quantity should then return Null rather than raise the zero-quantity error. A real total with a zero quantity must still fail, so the order of the checks matters. The tests should pin down the exact message text and Icon::None, the caption "Actualizando catalogo...", the bar still visible, and a subitems count of 3. They should also check that `unitPrice(QVariant(), 0.0)` is Null, while the existing throw for `unitPrice(5.0, 0.0)` still holds.